For raw DIB video, a chunk whose index entry looks big enough but whose own header declares less than a whole picture is still partly handled. In the 24-bit bottom-up case it discards the frame already on screen. In the other formats it reads the whole chunk before rejecting it. Such chunks should be turned away before anything is read, and the current frame should stay valid.

Right now the decoder only checks the index size, Packet(packet).size, against need before reading. The chunk's own size, PacketSize, is checked later and in two different ways. In the direct 24-bit bottom-up path, ReadPacketInto checks PacketSize and returns false. The caller cannot tell that apart from a failed read, so it sets shown_ to -1. That drops a perfectly good picture, even though nothing was written into Pixels(). In the converting path, ReadPacket(packet, src_, 0) probably pulls in the whole chunk, and only then is src_.size() < need tested. So a short chunk costs a full read, and a long one reads more than a picture needs.

I want to test both sizes together at the top, before either branch, and then read exactly need bytes from Packet(packet).offset with file_.ReadAt in both paths. Once both checks sit up front, ReadPacketInto no longer adds anything, and I'll remove it. shown_ = -1 should stay only for a real read failure into the frame buffer. I still need to confirm that file_.ReadAt has an overload that fills src_ to a given length. Tests should use a chunk whose index size is at least a picture but whose header size is less. For both the 24-bit bottom-up and a converting format, they should check that it yields nullptr and that the previously shown packet is still returned without a reread. They should also check that an oversized chunk decodes correctly.